The charattri tests still spell the expected totals as a bare array of 23 doubles. That count includes an unused slot 0 and a second unused slot. The profile figures are now held in the header's own figures type, keyed by profile entry, so these comparisons no longer match the type of ProfileTotals. The tests should compare against that figures type, so they build and no longer tie themselves to a hand-counted size. The build should also stay free of warnings.

In CharattriTest, two tests check that nothing was added. CharactersOutsideTheTablesChangeNothing and NegativeCoefficientSkipsTheCharacter do this by comparing profile.ProfileTotals with a value-initialised std::array<double, 23>. ProfileResult now declares ProfileTotals as ProfileFigures, and charattri takes a ProfileFigures reference. An expected value written as the old array either fails to compile or quietly repeats a size that the header no longer states. The fix is to write ProfileFigures{} as the zero value. That way the test follows whatever size the entry enumeration gives. I keep the RadicalSeen comparison as it is, because its type is still std::array<std::int16_t, kRadicals + 1>.

While I'm in the file, I'll fix DetailRecordNumbersAddressOnlyRecordsInsideTheTable. It puts an unbraced EXPECT_EQ under if (c.present), and gtest's assertion macros are probably built on an if/else, so that layout likely draws a dangling-else warning. I'll add braces; the behaviour stays the same. The tests themselves need no new assertions. They still pin down that characters outside the tables, and a record with a negative coefficient, leave every figure at zero and leave radical 39 unflagged.